The settings dialog has no screenshot coverage, so a theme or layout regression can slip in without anyone noticing. For example, checkboxes could render blank, group-box frames or captions could vanish, or the export-folder field could draw as an empty white rectangle. I want the screenshot suite to render the settings dialog with a realistic export folder path. It should confirm that the dialog has the expected client size, shows the usual window chrome, and visibly draws each checkbox, each group box's frame and caption, and the export folder field.

The screenshot suite already renders forms such as the question dialog through `Shoot`, and it checks the shared chrome with `ExpectChrome`, which looks at pixels like the button panel near the bottom edge. The settings form is not exercised at all. I'll add a `TEST_P(ScreenshotTest, SettingsDialog)` case. It builds a `TSettingsForm`, calls `FillTexts`, fills it from a `TAppSettings` with a long, non-ASCII-free but realistic `ExportFolder`, and shoots it. The size assertion ties the image to `TSettingsForm::kClientWidth` and `kClientHeight`, so a layout change that resizes the dialog fails loudly.

I don't want to compare against golden images, because they are brittle across themes and platforms. Instead I count how many pixels in a region differ from white using the existing `Differing` helper. For each `QCheckBox` found by `findChildren`, I map its geometry into form coordinates and require more than 100 non-white pixels. For each `QGroupBox` I check two things. The first is the left frame edge: a one-pixel column starting 12 pixels below the top and spanning the height minus 16, which must be more than half non-white. The second is a 60×12 strip at the top-left inset for the caption, which needs more than 20 differing pixels. I use `group->geometry()` directly there, which assumes the group boxes are direct children of the form. That probably holds, but I should still check it.

The export field is reached through an `ExportEdit()` accessor, so the form has to expose one. The test needs the settings-form, QCheckBox, QGroupBox and QLineEdit includes. Failure messages for the checkboxes and group boxes carry each widget's `objectName`, so a widget will only be identifiable in a failure if the form sets those names.